The test suites for the sealstamp stamping code have generic names like Refusal, Replace, ResultText, Placement, Layout, Texts and Chain. When these run in one binary or are filtered alongside other suites, the names can collide or are hard to pick out. Please give them names that clearly mark them as stamping tests, so that filtering and reading test output stay unambiguous. No test behaviour should change.

In this file the parameterized suite Refusal runs every ErrorCase in kCases and checks that each refusal gives its code and leaves no file. Two plain suites sit beside it: Replace checks that the flag replaces an existing output, and ResultText checks that every code has its own text. These names say nothing about stamping. gtest suite names must be unique across a linked binary, and a generic name like Refusal or Layout probably clashes with, or is confused with, suites in other areas. One suite, StampMatrix, already uses a Stamp prefix, so I will follow that pattern and put Stamp in front of the others. That gives StampRefusal, StampReplace and StampResultText. I could wrap the tests in a namespace instead, but gtest builds its registration from the suite name, not from the C++ namespace, so only a rename settles it.

A parameterized suite has to be renamed in three places at once: the fixture class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one is missed, the build or the registration breaks. The instantiation prefixes (Inputs, Boxes, Documents, Strings) and the per-case name lambdas stay as they are. The sibling files need the same treatment for Placement, Layout, Texts and Chain. Any CI filters or scripts that match the old suite names still need a look. Test bodies stay untouched, so the only thing to confirm is that every case still registers and passes under the new names.